Each place that opens a conversation (home screen, the conversation-as-root path, the conversation opener) builds its own settings route for the chat screen. The copies have drifted. Some guard the chat screen, some hold a navigator captured up front. Opening settings from a conversation should behave the same everywhere, picking the TTS tab or the chat tab the same way.

Right now the home screen factory wraps the new ChatScreen in a QPointer guard. Its lambda returns early if the screen is gone, then maps "TTS" to index 2 and everything else to 1. It resolves the navigator through Navigator::of on the screen and calls openSettingsScreen with an empty logout callback. TavrelloApp::showConversationAsRoot and ChatScreenOpener::openConversation repeat the same tab mapping. They capture a QPointer to a navigator chosen when the route is built instead of looking it up from the screen.

I'll move the home screen's guarded version into one shared function next to openSettingsScreen and call it from all three places. It takes the screen as a QWidget, which fits ChatScreen. Finding the navigator from the screen at call time keeps things right when the conversation sits under a different navigator. The guard covers a screen destroyed before the route runs. A test should check that "TTS" opens tab 2, any other tab opens tab 1, and a destroyed screen opens nothing.